The start-up benchmark stops its clock when the main window itself has nothing left to paint. The program's child controls may still be waiting for their own paint at that moment. So the figure can look good while the user still sees blank or half-drawn controls. I want the benchmark to also report, as a separate median, how long it takes until every control of the window has painted. The existing window-painted time and memory figures should stay as they are. The default number of runs also needs to be higher, because with only a few runs the machine's noise makes the medians unreliable.

Today ReportWhenPainted fires once g_hMainWnd is visible and GetUpdateRect on it returns false. At that point it takes ElapsedSinceProcessStartMs and PrivateMemoryMb and prints a RESULT line with five fields: elapsed, sleeps, memory, main-entry time and the search wait. Then it posts WM_CLOSE. GetUpdateRect only looks at the main window's own update region. The child controls have update regions of their own, and those can still be pending. So the reported moment can come before the window is fully drawn.

I want a second timestamp, but I don't want to move the first one. The "process start to main window painted" figure and its 300 ms bar are already used for comparisons, so its meaning has to stay put. I'll record the window-painted time and memory the first time the window condition holds, in new globals. After that I'll keep returning until the controls are done, and only then report both and close. Because the memory sample now comes at the window-painted moment, the memory figure also keeps its meaning.

To tell whether the controls are done, the obvious route the code suggests is to call GetUpdateRect on each child, for example through EnumChildWindows, on every call. I'd rather not. Walking every control on every message adds work right while they are trying to paint, and that would skew the very number I'm measuring. GetQueueStatus(QS_PAINT) answers "does any window of this thread still need WM_PAINT" in one cheap call. That covers the controls, as long as they live on the UI thread. They probably do, but it's worth checking that nothing creates windows on another thread, because those would be missed. The call also counts any other window on the thread, which fits "everything painted". I'll use the high word, which holds the current status bits, not the ones changed since the last call. I'll put this in a small helper so the comment can explain why it's asked once per message.

Edge cases: g_windowPaintedMs uses 0 as "not yet set". That is fine because real elapsed times are positive. If some control never validates its paint, the child would never report. I should check how the parent deals with a child that hangs. RunOnce probably has a timeout, and it's worth confirming there is one. The sleeps count is still taken at report time. Sleeps that happen between the two moments would end up in it, but that gap should be small.

Other parts need to follow. The RESULT format gains a sixth field. The sscanf in RunOnce must parse six values and check for 6 instead of 5. Sample gets a controlsPaintedMs field. main collects it into a new vector, subtracting sleepMs the same way "beyond" does, and prints a new median line. The header comment should mention the new figure. I'm also raising the default run count from 7 to 15, since the noise makes a 7-run median wobble.

For testing, I'd run the benchmark and check three things. The RESULT line parses with six fields. The controls median is never below the window-painted median once sleeps are accounted for. The window-painted and memory medians stay in line with earlier runs, so the split didn't shift the original figures. A run with a deliberately slow-painting control should widen the gap between the two medians.